The menu wrapper gives back host references by hand. Each menu found by name gets its own try/catch just so the reference is released when Attach throws, and Release has a separate try/catch so a refusing host cannot escape a noexcept function. The same pattern is copied across the menu item, submenu item and tool button wrappers. I want one shared way of owning these references, so that no path leaks one and the release-and-swallow logic lives in one place.

Today the CAVMenu constructor that looks a menu up by name gets a reference it must give back whether or not Attach succeeds. It does this with a try/catch that calls gAppViewHFT->menuRelease(found) and rethrows, then releases again on the normal path. Release() checks mMenu, calls menuRelease inside its own catch-all and then nulls mMenu. The shared owner template already releases cabinets and texts on every path, and its Reset never throws. So I'll add a menu-reference alias to it, with a release functor that skips the call when gAppViewHFT is null. In the constructor a const owner will hold found across Attach, which takes its own reference, so found is released on both paths.

For Release, std::exchange clears mMenu and moves the old value into a temporary owner whose Reset releases it. A null mMenu gives an empty owner, so the early return is no longer needed. I'll rely on Reset's TrapRun to do the swallowing. It is probably worth checking that TrapRun catches what the old catch(...) caught and not only HostError. Tests should check that a failing Attach leaves the reference count unchanged, that a normal lookup leaves it unchanged, and that Release on a null menu does nothing.